Defined names read from an .xls file do not resolve the way the same names do when the workbook is read as .xlsx. A name that arrives with its tokens already compiled is never classified, so its definition kind, sheet and area stay unset. Its definition text can also show the wrong "$" signs, because BIFF marks relative columns and rows the opposite way to "$". A workbook-level name and a sheet-local name in an .xls should report the same kind, sheet, cells and definition text as in its .xlsx twin, with each "$" kept where the file has it.

Today `TXLSNames::Refresh` calls `CompileName` only for names whose `GetPtgs()` is empty. All the classification happens inside `CompileName`, after encoding: `GetNameReference` runs, then the definition kind, sheet index and area are set. A name read from an .xls already has tokens, so it skips this path entirely and its kind, sheet and area are never recorded. `TXLSName::GetDefinition` makes up for that by calling `GetNameReference` again on every call and formatting `reference.Area` with `PtgCellRefToStr` or `PtgAreaRefToStr`. When the tokens are in BIFF form (`ptgxBiff` or `ptgxBiffBlock` first), the words in that area are raw BIFF words. In those words bits 14 and 15 of the column word mean relative column and relative row. The formatter reads them the other way, so the "$" signs probably come out inverted, and the flag bits may also leak into the column value.

I want to separate compiling from classifying. `CompileName` should only encode and store the tokens, and return false (after its warnings) when it fails or yields nothing. A separate `ClassifyName` then runs for every name that ends up with tokens, whether they came from the file or from compiling. Because classifying only happens when the tokens are non-empty, it can safely look at `ptgs[0]` to detect BIFF form.

For BIFF tokens I convert the corners into the compiled form once, at classification time, rather than teaching the formatter about BIFF. A small helper takes the column bits under `PtgColMask` and the row masked to 16 bits. It turns "bit clear" into "absolute" for both the column and the row, then rebuilds the area with `MakePtgCell` and `MakePtgArea`. This conversion only applies when the kind is `xnrCell` or `xnrArea`, because other kinds have no corners to fix. `PlainArea` then sees clean row and column numbers, so `SetArea` records the same cells as the .xlsx path.

`GetDefinition` should stop re-deriving the reference. It should switch on the stored `GetDefinitionKind()`. For `xndkRefError` it returns "#REF!". For a cell or area whose `GetSheetIndex()` is past the sheet count it also returns "#REF!". Otherwise it formats the quoted sheet name and the stored corners. Every other kind falls through to `DecodeFormula`, as before. This relies on the ref-error definition kind being what `DefinitionKind` produces for `xnrSheetError`, which I should confirm. The empty-token fallback to the base definition stays as it is.

For the corners to be available, `TXLSName` needs a `TXLSPtgArea FReference` member and a `SetReference` setter, and the header needs the ptgs include. `ClassifyName` works on a `TXc12DefinedName`, so it uses `dynamic_cast<TXLSName*>` and sets the reference only when the name really is the facade type. Other name types still get their kind, sheet and area. The header comments on `Refresh` and `CompileName` need updating to describe the new split.

Two tests should pin this down. The first reads the LibreOffice references sample as both .xls and .xlsx and checks that each of the two names matches its twin. It should compare local sheet id, definition kind, sheet index, area and definition text. The second builds a BIFF8 workbook record by record, with a SUPBOOK, one EXTERNSHEET entry and three names. "Relative" has column word 0xC001, "Absolute" has 0x0001, and "Mixed" is an area whose column words are 0x4000 and 0x8002. The test asserts that each definition keeps "$" exactly where the bits say the reference is absolute.